The FROM-clause logic for copies with their titles and holders is written out twice. One copy sits inline in the lending-slip statement (LeihscheinStatement). The other is a file-local helper in another print module, used by the lists of lent copies. This shared step should live in one place, next to the other statement-building helpers that every print module can reach. Then the lending slip and the lent-copy lists cannot drift apart in how they join Bestand, Titel and Benutzer.

Today LeihscheinStatement decides whether it is scoped to pupils: a single pupil, or benutzerID of -1 with a scope that names pupils. It then builds its FROM lines inline. When scoped to pupils it calls AddPupilsFirstFrom with "s", "Bestand b" and "b.BenutzerID", then joins Titel. Otherwise it starts from Bestand and joins Titel and Benutzer. Another print module has the same two branches in a file-local helper for the lists of lent copies. That helper carries its own comment about the "b", "t" and "s" aliases. The two copies match line for line, but nothing keeps them that way.

I move that helper into this file beside AddPupilsFirstFrom, which it builds on. I declare it in the shared header with the comment it already had, delete the private copy in the other module, and have LeihscheinStatement call it with its fromPupils flag. I could have put only AddPupilsFirstFrom in the header and left the branching in each caller, but the branching is the part that gets copied, so sharing it is the point. The signature stays (statement, bool) so the other module's call sites still compile without edits. I should still check that nothing else in that module defines the same name, which would now clash.

Behaviour should not change. The aliases stay the same, so the WHERE lines that follow still refer to b.Status, s.ID and so on. A test should pin the generated SQL of LeihscheinStatement for one pupil, a class, marked pupils and the all-pupils scope. It should do the same for the lent-copy and overdue lists, comparing each against its text before the move so that both FROM forms come out unchanged.